The benchmark program compares rastrum's primitives against libyuv, but it has no rows for the two new one-pass raw-frame conversions from 3-byte RGB: to interleaved 4:2:2 (Y0 Cb Y1 Cr) and to 4:2:0 semi-planar. We need to know how fast these are against libyuv, and against the three-call chain they replace in the frame pipeline. Without those numbers we can't show that the one-pass route is worth keeping. The output should stay one readable table per comparison, each with a header that names what its anchor column measures.

Right now the benchmark's main prints one header line and a separator by hand, with "libyuv" fixed as the anchor column name. It then runs BenchSwap, BenchResize, BenchSwapResize and BenchConversions. BenchConversions builds an 800x480 device frame and times conversions such as YCbCr422PlanarToInterleaved against I422ToYUY2 through Row. Row takes a name, the pixel count, an anchor name and two lambdas, and prints Mpx/s for each and the ratio. Nothing in it times RGB888ToYCbCr422InterleavedJPEG or RGB888ToYCbCr420SemiPlanarJPEG. The header now declares both, and the frame pipeline prefers them when the codec has them.

I want two comparisons. The first is against libyuv, so the new functions sit beside the existing rows. libyuv has no direct 3-byte-to-YUY2 or 3-byte-to-NV12 conversion, so each anchor takes two calls. For YUY2 that is RGB24ToARGB into the argb buffer, then ARGBToYUY2. For NV12 that is RGB24ToJ420 into y, cb and cr, then I420ToNV12. J420 is the full-range matrix, which fits the JPEG variants. I'll add these rows at the end of BenchConversions and reuse its existing buffers: frame, argb, y, cb, cr, y2 and packed. I'll add a short comment explaining why the anchors take two calls. The semi-planar output writes Y to y2 and the CbCr pairs to packed with step 2 * hw, the same as the pipeline passes.

The second comparison is the one that justifies the pipeline change: one pass against rastrum's own three steps. That gets its own function, BenchOnePass, with its own buffers. planar holds three full planes, half holds the subsampled planes, and out holds the result. A small to444 lambda shares the RGB888ToYCbCr444PlanarJPEG call between the two chains. The plane offsets inside half must match what the pipeline computes. For 4:2:2 the Cr plane starts at plane + plane/2, because each chroma plane is hw wide and full height. For 4:2:0 it starts at plane + plane/4. At 800x480 both sizes are even, so these shortcuts equal the pipeline's th * (tw + hw) and hw * hh arithmetic. Odd sizes, where the last column or row is left alone and reported with 35, are not a concern here. The semi-planar output puts Y at the start of out and CbCr at out + plane. out is sized at 2 * plane, which is enough for either format.

Because the anchor column now means something different, I'll pull the header printing into a TableHeader(anchorColumn) helper. main calls it with "libyuv" for the first table. It then prints a short title line and calls it again with "three steps" before BenchOnePass. This keeps the column widths in one place instead of copying the format string.

The anchor labels must fit the 26-character column. "RGB24ToARGB + ARGBToYUY2" and "RGB24ToJ420 + I420ToNV12" both fit, as does "rastrum's three steps". The rastrum names fit the 44-character column.

This is a benchmark, not a test, so correctness is checked elsewhere. The pipeline tests already cover the behaviour: one call to the one-pass function with the expected strides, and the three-pass fallback when the function pointers are null. The benchmark only needs to build, run both tables, and give sensible ratios.